The display projection reserves four times the usual 30-pixel margin beyond 1 for every display mode except VaR. That extra headroom is only meant for parallel coordinates, which draws axis labels above the plot. Image and Bin displays waste space at the top because of it. Only parallel coordinates should get the larger margin.

Right now DisplayProjection computes beyondOne as marginY when the mode is DisplayMode::Var and 4 * marginY for everything else. The test follows that rule: it expects Image to reach 1 + 4 * kMarginY. The condition is inverted relative to intent. The big band exists for the labels above the parallel-coordinates axes. Any other mode, including Image, Bin and displays registered under their own ids, inherits it by accident. I'm flipping the test so ParallelCoordinates gets 4 * marginY and every other mode gets marginY. I'm not listing more modes next to Var, because that would keep the default wrong for each new display.

The glyph-based displays (Image and Bin) probably need to tell BeginGlyphPaint which mode they are, so their projection picks the narrow margin instead of a default. Those callers change along with this. In the test I rename it to say the four-times rule is for parallel coordinates. I correct the Image case to 1 + kMarginY and add a Bin case. Var and ParallelCoordinates stay pinned in both yUp orientations.